The parseParam test spends a local struct, a separate "found" flag and a "value" field on just five cases, with a placeholder value even where the key is missing. It should be shorter and say once that the value runs to the end of the text. Failures must still name the input text.

Today the test declares a Case struct holding text, found and value. It loops with SCOPED_TRACE and checks parseParam's return against found and the output string against value. The found flag duplicates information: a missing key always comes with an empty expected value. So I can fold both into one nullable expected string, where nullptr means "not there". The table then becomes pairs unpacked with a structured binding, with a short comment explaining nullptr and that the value runs to the end of the text, as in "0&b=3".

The checks become return == (expected != nullptr), and value == expected, or "" when expected is null. I need that fallback because comparing a std::string to a null char pointer is undefined. I am swapping SCOPED_TRACE for streaming text after each assertion, which still names the failing input. The cases stay the same, including the empty value after "status=" and the near-miss "stat=1". The other test files are being tidied in the same way.